When a bridge measures an open, noise pushes |Γ| slightly above 1 at about half the points. Those readings come out as megohm impedances with a negative real part, so fits and fit errors treat them as real data. An open or an ideal short should be reported as an open or short circuit, not as a nonsense circuit or a wild error figure.

FitError counts opens and skips unweighted points using only IsSaturatedImpedance. A noisy open reading such as -5e6 + j1e5 ohms is not saturated, so it gets counted as a used point and adds a huge residual. The fitter is gaining a broader test, IsOpenReading: saturated, or beyond OpenReadingOhms with a negative real part. It uses that test to decide that the device is an open and to give it a single open tank. FitError has to use the same test, or the error figure would disagree with the fit about which points count. I compute the test once per point and use it both for the Opens count and for the unweighted skip. The weighted path still skips on the weights alone.

The fitted side also changes. An evaluated open tank gives about InfiniteValue ohms, which is not necessarily saturated. So I also treat a fitted magnitude of at least half of InfiniteValue as an open fit. I compare squared magnitudes in double so the check cannot overflow. A test should check that a noisy open gives an open circuit and that its error is not a meaningless figure.